When the simulator's events are handed to Python, each large NetEvent variant is moved into a temporary first and then moved again into its Python box. The first step's events are also moved one at a time into the result. Both are wasted work. Events should reach Python with as few copies or moves as possible.

Today new_boxed takes its T by value, so boxing a NetEvent costs two moves. The caller's std::move(e) builds the parameter, and the parameter is moved again into b.value. NetEvent is a large variant, so each move does real work. I'll add emplace_boxed<T>(type, args...). It allocates the object the same way, placement-news the BorrowFlag, and then builds T directly in b.value from the forwarded arguments. That leaves one move from the vector element. Changing new_boxed to take T&& would also help, but value arguments would then need an explicit copy at call sites I haven't audited, and a forwarding form covers both cases. One thing needs care: if T's constructor throws, constructed stays false. I still need to check whether boxed_dealloc checks that flag, and whether it also skips the BorrowFlag destructor.

In sim_run_until_blocked, the first step's events can be swapped whole into the empty all vector rather than inserted element by element. Later steps still append. A test should check that the events returned to Python keep the same order and contents, both for one step and for several.